Test sources include support headers by bare names such as "runtime_controls.hpp" and "scoring_fixture.hpp", which only resolve through broad include paths. Includes should be qualified by their location in the tree. Some test comments should also describe what is guaranteed, not how the bug was found.

This test file includes "runtime_controls.hpp" and "scoring_fixture.hpp" by bare name. That only works because some include directory points straight at the test support folder, and it hides where each header lives. Across the project the headers are being addressed by path from the root instead: tests/support/… or tests/cclp_score_cli/ for test helpers, and frame/, engine/, score/ or cclp_score_cli/ for internal sources. So here I switch both includes to tests/support/. That also relies on the root being on the include path, which the build setup probably needs checked. The "cclp_score/cclp_score.h" include already has that form and stays as it is.

While I'm in the file, the comment above ScoresStayWithinTheLevelsOnARampTooSteepToFollow says the case was "found by fuzzing". I'd rather state the property the test pins down. Scores must stay between the function's levels on a ramp narrower than 1e-7, where the slope isn't followed. The test body itself doesn't change.